Several test fixtures that need a live ZooKeeper server each repeat the same suite-level code. It starts one server before the first test, stops it after the last, and keeps it in a static pointer. The duplication should go away, with every suite still sharing one server per suite.

Right now HBase_Lister_Test, and HBase_Agent in another test file, both derive from ::testing::Test. Each declares a static ZooKeeper_Fixture* zk_ and defines it out of class. Each has a SetUpTestSuite that news a fixture and asserts start() succeeds, printing error() on failure, and a TearDownTestSuite that deletes it and resets the pointer. The code is identical in both places, so any fix to startup or teardown has to be made twice, and the next suite that needs ZooKeeper will copy it again.

I'll put this in a base class, ZooKeeper_Suite, next to ZooKeeper_Fixture in the test_peers helpers. Its header then needs to include gtest. The fixtures derive from it and drop their own statics. That way the bodies of their tests can keep using zk_ unchanged. gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite, so each suite still gets its own server. The single static pointer is fine as long as suites run one after another, which is probably the case. I'll check that no test binary links both suites with some form of parallel sharding that would overlap them. The existing tests need no changes, and they are the check that the lifecycle behaves the same.